Before searching each child, both the full-width search and the quiescence search make the move and then at once probe the transposition table and the evaluation cache for the new position. Those probes often miss the processor cache and stall the search. We want that memory latency overlapped with the move-making work so that nodes per second go up, without changing search results.

Right now FullWidthNode::SearchChild and QuiescenceSearch::SearchOne build the child SearchState, make the move, and recurse. The child then probes the transposition table and the evaluation hash table by its key. Both tables are large and indexed by hash, so the first touch of a bucket is probably a cache miss paid in full. The key of the child can be known before the move through board.KeyAfterMove. So I can prefetch both slots at that point, and the loads proceed while MakeMove runs. I'll put a small shared helper, PrefetchChild, next to the node declarations so that both call sites use it. The other way would be to prefetch inside MakeMove, but the board should not know about the tables.

The evaluation table needs a Prefetch method that does nothing when slots_ is not allocated, so that no address is formed into an empty array. I assume TranspositionTable::Prefetch exists or gets added to match. The prefetch is only a hint, so results must not change. A test should confirm that KeyAfterMove agrees with the key after MakeMove, and that a fixed-depth search gives the same node count and best move as before.